The fuzz harnesses are slow per input. Between inputs, the shared in-memory sample ROM is rebuilt by copying the whole sample image back, even though an input changes only a few bytes. The table harness also reads every record of a table. Each input should restore only what it changed, so that fuzzing gets through more inputs.

Today FuzzRom::Start assigns testing::Sample() to file.bytes for every input. That copies the whole image each time, and most of that work is redundant. The only writers are Overlay and writes made through the RomFile. So I want the FuzzRom to record each changed range as an offset and a length, and Start to copy back from the sample only those ranges, then clear the list. Overlay can record its own range, clipped to file.length. The RomFile writes need an observer that stays installed for the whole life of the shared object. Because of that, the harnesses can no longer call ObserveWrites themselves, since that would replace my recording hook. I give FuzzRom a private constructor that installs one observer. It records the write and forwards it to a user watch, which Start resets and the harnesses set through Watch.

Edge cases: a write can land past file.length but still inside bytes. That is fine, because the restore copies the recorded count from the sample. A test should run an input that edits or overlays bytes, then run Start again, and check that the bytes equal the sample. It should also check that a watch set for one input does not fire in the next.